Savepoints sent through the OCI client as ordinary statements are not covered. Issuing "savepoint before_x", doing an update, then "rollback to savepoint before_x" should undo only that update and keep the transaction open. Rolling back to a savepoint that was never set must fail with ORA-01086 and Oracle's exact message. Clients depend on both behaviours.

test_undo_blocks in the OCI client test already drives undo through run_sql, checks the row count through OCIAttrGet, and ends with OCITransRollback. Savepoints are absent from it, even though clients send them as plain SQL with OCI_DEFAULT and not through a special call. I want the same path to cover them: set a savepoint, change dept.loc for deptno 10, roll back to the savepoint, and check with scalar that no row has loc 'X'. in_transaction must still be 1 afterwards, because a partial rollback must not end the transaction. I add these checks before the final OCITransRollback so that it still cleans up.

The error case, "rollback to nope", must return OCI_ERROR with code 1086. Because the name is unquoted, the message must show it upper-cased as 'NOPE'. I compare the full text and also accept a trailing newline, since error_code probably copies the buffer as the server sends it. If this fails, the server-side savepoint handling probably needs a look.